When a saved account's password is stored in protected form but cannot be decrypted (the key is missing, damaged or a different one), loading treats the stored text as a legacy substituted password. The account then comes up with a garbage password and no explanation. Instead, the password should be left empty, and the user should be told why and asked for it.

Right now SavedAccountReader::read tries m_protector.unprotect on field 2. On any platform::Fault it falls back to decode(), which exists for lines written before passwords were protected. So an undecryptable protected password comes out as decoded nonsense, and the fault's reason is thrown away. The fallback can't tell the two cases apart. CredentialProtector::isProtectedForm can: it checks whether the text has the shape protect produces.

I'll keep the legacy fallback only for fields not in that form. For a protected-form field that fails, I'll leave the password empty and report fault.message() through an optional passwordProblem out-parameter. I'll clear that parameter on entry so callers can check it for emptiness, and default it to nullptr so other callers are unaffected. LoadSavedAccounts then uses it to add the account without a password and prompt for one. A test should cover three cases: a legacy field still decodes, a protected-form field under the wrong key yields an empty password with a non-empty problem, and a good one yields the plain password with the problem empty.